BoxModel keeps the rear (main) port and the bandpass front port as two parallel sets of loose flat fields: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. The same geometry is written out twice under slightly different names. I want each port's geometry grouped as one unit, so that code handling "a port" can treat front and rear the same way and the names stop drifting apart. The saved file keys such as "portFrontShape" and "portFlare" stay as they are.

In updatePortLength the code chooses an insert depth with a ternary between m->portFrontInsertDepth_mm and m->portInsertDepth_mm, depending on whether the enclosure is Bandpass4. For bp4 it then copies the front depth into the main one. The front-port sizing passes m->portFrontInsertDepth_mm directly. Everything else in the codebase follows the same split: loadModelToUi, writePortTabValues, onParamChanged, the fuzz checkModel and the every-member test all name the front and rear fields one by one. Once the port fields become two struct members, port and frontPort, with shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare, this file only needs mechanical renames: frontPort.insertDepth_mm and port.insertDepth_mm. The logic stays the same, including the bp4 copy-back.

The risky spots are the places that read or write the file format. The serialization keys have to keep their old names. The writer-does-not-clamp test rows still pass "portFrontShape" and "portFlare" as key strings, and that should pin this down. I also need to check that every saved member is mapped in the reader and the writer, including the count fields, since numPorts becomes port.count. The every-member round-trip test is what catches a field that was missed.